Right now a server that never finishes its response can make the client buffer without limit. This applies to the login page and to the JSON login answer. Both the raw bytes and any gzip-decoded text keep growing. Each fetch needs a body size limit, so an endless or oversized answer fails with a clear "too large" error instead of exhausting memory. Tests also need a way to serve gzip-encoded bodies.

Today the curl agent's on_body appends every chunk to a plain std::string in Transfer. Any gzip handling happens later, by decoding the whole buffer. Nothing caps either stage, so a chunked answer that never ends just keeps growing the string. The plan is to hand the body to a sink that knows the request's max_body_bytes. It decides at the first body byte whether the final Content-Encoding is gzip or x-gzip, decodes as data arrives, and returns false once the limit is passed. Returning 0 from on_body then makes libcurl abort with a write error. HttpRequest callers must pass a limit, for example kMaxTextBodyBytes for the login page. That means every construction site needs a look.

The old gunzip helper leaves the agent. Tests of the decoding path, including several concatenated gzip members and truncated streams, need compressed input. So the testing support gains a small deflate helper that writes a gzip wrapper at Z_BEST_SPEED and aborts if zlib reports an error. Hostile-server tests should pin the exact messages for an endless text page (over 10485760 bytes) and an endless JSON login answer (over 67108864 bytes).